Clearing a song's MIDI memory walks every track's event list and frees the events one at a time onto a free list. Decoding the next song then hands events out from that scattered list. Clearing should release everything at once, so the next decode reuses the pool's memory in order and stays fast.

Right now ClearMidiMemory walks each track's event chain through NextEvent and calls song.Pool.Free on every event. Free resets the event and pushes it onto freeList_. New takes from that list first, so the next song gets its events in the reverse of the order they were freed, spread across the blocks. I'm giving the pool a Reset that resets the events used so far, block by block up to the current block and position, and rewinds to the start of block zero. It also clears the free list and its count. Every event of the song comes from song.Pool, so ClearMidiMemory can call Reset once and just null the track pointers and counters.

The catch is that any event allocated from the pool but not linked into a track is also wiped. That is probably fine if the song owns the pool, but it needs a look. Reserve must now count capacity across the remaining blocks, not just the last one. New must move forward across existing blocks before it adds a new one. Tests should check three things: after ClearMidiMemory, New returns the first event of the first block. Meta strings are emptied. Capacity does not grow when the same song is decoded again.